"Save As" for a copy of a presentation offers the original's format along with every other presentation format. Picking another format, or typing another extension, writes the original bytes under a misleading name. Copies should only be offered, and named, in the document's own format.

Right now EditorMainWidget::saveCopyAs builds its filter list from every type the DocumentTypesProvider returns for SaveCopy. It puts a "Same format as the original" entry first and then saves to whatever path the dialog returns. DocumentIO::saveCopyAs copies the document's bytes as they are, so an ODP saved as "copy.pptx" gives a file that claims to be PowerPoint but is not. I will add two free functions next to documentTypeFilter. saveCopyFilter returns the single filter that matches the source's suffix, compared in lower case, among PresentationPptx, PresentationOdp and PresentationSlideShow. For any other suffix it falls back to the generic "Same format as the original (*.ext)" text. withSuffixOf appends the source suffix unless the destination already ends with it, compared case-insensitively.

A wrong extension is not replaced. "copy.pptx" becomes "copy.pptx.odp", which keeps the user's name and still tells the truth about the format. If the source has no suffix, the destination is left unchanged. The widget then calls both functions. The header declares them, and a test pins down each filter case, the fallback for an unknown suffix such as .key, and the three cases of withSuffixOf.